The process capability window gives no way to say the data come in subgroups. It also offers no choice of how σ within is estimated, or whether that estimate is made unbiased. After a study it does not say how σ within was found, or how many degrees of freedom lie behind the Cp and Cpk intervals. The report step "capability" likewise accepts only --capability and --target. It should also take --subgroup, --sigma and --unbiased, so that a report gives the same figures as the window. Other analyses that extend this window can add columns of figures today. They should also be able to add settings of their own and extra chart tabs.

Today the capability controller declares four arrays of fields: the inputs, the indices, the ppm figures and the Anderson–Darling test. It has two Johnson fit arrays as well. It draws one chart, chart_, and hands its study to extra CapabilityColumn objects. Those columns give only rows and a closing note. faultContext() returns its Italian sentence as a literal inside the class. The header comment lists the report step's switches as --capability and --target only. Nothing in the declared fields touches subgroups or the way σ within is estimated.

Subgroups come first. The subgroup size, the σ method and the unbiased choice belong in app/subgroup_fields.h, which probably other windows will share. So I won't invent a new Text array for them; the window asks subgroupField(kWindow, …) for their names. What this window does need is a place to explain the result. That is a new Text9 array, kWithinNote, with kWithinHow (how σ within was estimated) and kWithinDegrees (the degrees of freedom of the Cp and Cpk intervals). Users otherwise can't tell which estimate their intervals rest on. The header comment should then name --subgroup, --sigma and --unbiased next to the older switches.

For the extensions, a column gains inputs: each one is either a check box or a typed field with a caption. columnInput() names them the way columnField() names the figures, for example "Form9.bootstrapIn(0)". The window then lays out the settings first, then the rows, then the note. Pages are the other need: an attached analysis that wants a whole chart rather than a few numbers gets a tab. I keep one ChartSurface per page and hand out a pointer through pageChart(). A vector would reallocate as pages are added and invalidate pointers already given to the window, so I use a deque. I include <deque> for that, and pageChart returns nullptr when k is out of range instead of indexing past the end. setPageSize records the size the tab gives. The controller can probably lean on AnalysisController::resizeChart, which does nothing and returns false when the size is unchanged, so an idle resize does not redraw. pageDrawings_ holds what each page drew for the last study shown, which matches how columnValues_ already keeps the last study's column values.

I also lift the fault context into capacita::kFaultContext. The report step and the tests can then use the very same sentence rather than a copy that could drift. faultContext() returns the constant, so its text stays as it is.

Other code has to move with this. The number reading leaves the controller for app/number_fields.h, so the subgroup size can be parsed the same way as the limits. The refusal sentences and the JSON helpers appear to move to app/capability_values.h. The window needs QComboBox and QCheckBox for the choices and the column checks, and a QTabWidget for the pages. AnalysisController gains the declaring and resize helpers that this and later controllers share. The report step needs the three new switches wired to the same fields; I still need to look at where that is parsed.

Tests should pin down several things. Bad subgroup input writes one sentence into the outcome field and leaves the last figures untouched. The Text9 fields are filled after a study, and a different σ method changes kWithinHow. The degrees of freedom match the chosen estimate. The columnInput and columnField names are right. pageChart returns nullptr past the last page. A pointer from pageChart stays valid after another page is added. setPageSize records the tab's size, and repeating the same size does not redraw. Finally, the report step with --subgroup, --sigma and --unbiased gives the same figures as the window with the same choices.